The end-to-end tests each repeat the same loop that checks units 1 through 5 are attached in the simulated room. They also repeat the same prepending of "--connect address:port" before running arxctl. This duplication is error-prone and clutters the fixtures. Both should be shared helpers that every test uses.

Today this fixture's setup waits on the simulated room with a lambda that walks units 1 to 5 and returns false as soon as one's "attached" text isn't "1". The roomfile control fixture has the same loop, and the window-driven fixture does it one unit at a time. Both control fixtures' arxctl wrappers also build the "--connect" endpoint themselves: here through an endpoint() member, in the roomfile one inline. I'll add unitsAttached(count) on SimControl. It covers units 1..count, keeping the same 1-based, inclusive range and the same "1" comparison. I'll also have runArxctl take the address and port and do the insertion itself, so callers can't forget or misformat the flag.

Once that's in, endpoint() has no use here, so it goes. Its only caller was arxctl(), though I should grep to be sure. The arguments vector is now passed by value, so I move it in. The header declaration and every other runArxctl caller must change with the new signature. The tests themselves pin the behaviour: setup must still wait for all five units, and arxctl commands must still reach the control port.